Chromium browsers are only recognised when their path ends in a macOS ".app" bundle. On Linux, Chrome, Brave or Edge installed from the vendor's package or as a Flatpak is never treated as a browser, so no tab-review finding is offered for it. Recognise these installs too.

Today browserFromAppPath matches a browser only when the path ends with "/" plus its appName and ".app". Diagnosis keeps its own list of bundle names in browserApps, and isBrowser runs its own suffix-after-slash check against that list. On Linux an app's root is the folder the vendor's package installs into, for example /opt/google/chrome, or a Flatpak id such as com.google.Chrome. Neither form ends in ".app", so both checks miss it. I'll give each browser a small table of its two installed roots and compare the path exactly. A prefix test is wrong here: /opt/google/chrome-beta must not count as Chrome. Chromium's own /usr/lib/chromium must not count either, because the enum has no case for it.

The same rule should not live in two places. I'll remove browserApps and have isBrowser call browserFromAppPath, and update both header comments. The ChromiumBrowser test should check two package folders and one Flatpak id that match, plus /usr/lib/chromium and chrome-beta that don't. The Diagnosis test should check that /opt/google/chrome is now a browser while NotGoogle Chrome.app still isn't.